Stepping through a year's ads with the spin buttons or the comma and full-stop keys is slow: every step decodes the next ad file on the spot, so the user waits on each press. Stepping should feel immediate. The ads next in either direction should already be decoded when the user asks for them, and the views should stay consistent.

Right now AdStepping holds a PathResolver. In step(), its probe calls loadAdPictureText for every number that YearFolder::mayHold allows, writes the result into window_.PicSrc, and then copies PicSrc into Image1. After the search it also copies PicSrc into picDest. So every step is a synchronous decode on the UI thread, and the copying into the views is done by hand in two places. AdDisplay::loadFirstAd repeats this through showInAllViews. I want one model to own the shown picture. The probe then reduces to mayHold plus model_.show(path), and the model sets every view. I swap the PathResolver dependency for a ShownAdModel reference in both AdStepping and AdDisplay, and the program object has to create the model and hand it out.

Once the model exists, AdStepping can take a prepareNeighbours() call that decodes the ads for the next forward and backward step on a worker. I call it at the end of step() and after AdDisplay counts a new year's ads. It returns early when AdCount is 1 or less, because with a single ad there is nothing to step to. Prepared pictures from another year or category must not leak into the views, so loadFirstAd drops them. One behaviour has to survive: a number that fails to load leaves the current ad on view. Tests should pin that, along with wrap-around across missing numbers and the prepared ads being discarded when the year changes.